Converting a recorded latitude or longitude text into minutes is written out twice, once per axis. The two copies differ only in the number of degree digits, where the minutes and seconds start, and which hemisphere letter counts as positive, so any fix to one can silently miss the other. I want a single conversion shared by both axes, with exactly the same results as today for both the DD:MM.mmm and DD:MM:SS style inputs and their signs.

Today `latitude_to_minutes` reads two degree digits and then minutes from character 4: positions 4 to 9 if the text contains a '.', or else whole minutes at 4–5 plus seconds at 7–8 scaled by `kMinutesPerSecondOfArc`. It returns a positive value when an 'N' appears. `longitude_to_minutes` is the same code with three degree digits, every later position moved one to the right, and 'E' as the positive letter. Because all the minute offsets move with the degree width, I can derive them from a single number: the first minute character is the degree width plus 2, and the rest follow from it. That keeps one copy of the arithmetic and the '.'-versus-seconds choice.

I could pass the degree width and the sign letter as raw arguments, but a caller could then mix a width of 2 with 'E'. An axis value that yields both is harder to misuse, so I use a latitude/longitude enum and derive both from it. The conversion behaviour has to stay the same. Any text without the positive letter (S, W, or no letter at all) is still negated, and the '.' test still checks the whole string. `record_position` must switch to the new call for each axis. The declaration and any other callers of the two old functions probably need updating too, and I still need to check for them. Tests should cover both axes in both formats and in both hemispheres, and should check that the values match the old functions exactly, especially the seconds offsets for longitude.